The measurement and screenshot tool for the main window has fallen behind the GUI. The main window now lives in separate panels behind accessors, and its headers sit in a new place, so the tool no longer fits the window it drives. It also always starts the default simulated device, whatever configuration is chosen, so a Ri-ZE 2.x configuration talks to the wrong device. I want the tool to drive the current window the way the application does, with its tool windows wired in, and to run against the simulated device that matches the selected configuration.

Today the tool starts `sim::Simulator` with default options before it picks the configuration. It then builds `gui::View` with the link, the device, the configuration and the screen height. It reaches straight into the window's public members: `com_widget`, `rw_list`, `autorefresh_var`, and `on_click_read_all_rw` on the view itself. It opens `gui::RegView` with the view as the owner of the rows. The main window has since become a composition of panels. The view now hands out `com_widget()`, `autorefresh_box()`, `setting_rows()` and `supervision()` through accessors, and it takes a `ToolOpeners` argument ahead of the screen height. The headers moved under `gui/main_window/` and `gui/tools/`, so the includes and every call site here need updating.

For the row access I go through `SettingRowsPanel`. Its `rows()` returns an int and `rw_register(row)` returns the register, so the loop over `DATE_CODE` and `INPUTS_CONF` no longer needs the size cast. "Read all" now belongs to the setting rows panel, not the view. `RegView` is given `view.setting_rows()` as the panel it edits, and `&view` stays as the parent. The auto-refresh toggles before and after the timed refreshes go through `autorefresh_box()`. Keeping the checkbox off during measurement still matters, because only the measured refreshes should reach the device.

For the tool windows I could rely on the constructor's empty default. Then the menu items would only say they have no action. I would rather pass `gui::tool_openers(config)`, the same wiring the application probably uses. The fixture in the other test does the same, so the window being timed and photographed is the real one. This means the tool now links against the tool windows, which is worth checking in the build setup.

The simulator mismatch is a separate problem, but it belongs here, since the tool now measures a chosen configuration. The configuration has to be resolved before the simulator is built, so I move that lookup ahead of the simulator. A small helper maps the configuration to a simulator kind: "rize2" when `DEVICE` is "Ri-ZE" and `SW_REV` is "2.x", and "zedad" otherwise. I fill `sim::Options::kind` from it. The order of start, link creation and port hints after that is unchanged. Any configuration that is not Ri-ZE 2.x falls back to "zedad", which is probably what the default did before. I should confirm that in `sim::Options`. Matching on exact strings is brittle if a revision is spelled differently, so the helper stays the one place to extend.

The port selection still picks the last entry in the list after `set_port_hints({sim.slave_path()})`. That works because hinted paths are appended after the real ports when they are not already listed. If a real port has the same name, it could land elsewhere. The fixture searches by name, and I leave this tool's approach as it is.

To check the result, I run the tool with the default configuration and with a Ri-ZE 2.x one. Both should open the port, read all the setting rows, and write the main window and both dialog shots. The dialog shots should only appear when the named register exists in that configuration. The timing lines should still print. The GUI test fixture should keep passing with the new accessors. It is also worth a look whether that fixture should select its simulator kind from the configuration in the same way.